When the frame size plus padding on the user's picture options adds up past what an int can hold, the custom video stream set-up computes its width and height in int arithmetic. The sum overflows, and a wrapped or negative size reaches the encoder. We want such sizes refused with a clear error naming the computed picture size. A valid size should pass through unchanged, and no size at all should still be left to the encoder to reject.

Right now NewVideoStream sets codec.width to FrameWidth + PadLeft + PadRight and codec.height to the matching vertical sum, all in int. Each band can be as large as an int holds, so the sum can overflow, which is undefined behaviour. In practice it hands a garbage size to the codec context, and it then also goes through the WholeColourSamples rounding. The demuxer options code and SetupVideoEncoding have the same kind of sums, so I want one shared helper. PaddedSize adds in 64 bits, and LibrariesTakePictureSize decides whether the libraries can hold the result. Both live in a new picture_size header that the other places include too. Clamping silently would hide the user's mistake, so I throw FFMpegException and format the 64-bit values with %lld via FormatText.

The case where both sizes are zero stays as before: the check is skipped and the encoder is left to refuse it. Once the check passes, the narrowing cast to int is fine. Tests should cover three things: a width near INT_MAX plus padding throws with the size in the message; a normal frame with padding gives the same codec.width and codec.height as before; and a size of 0x0 gets past this check.